Every download that reaches a ready file starts the durable recorder's background thread right away, even one that finishes within moments. A task that ends before its first record is due should cost no thread and no flush. Long downloads should still get their first record about one record period after the file opens.

Today fileReady calls recorder_.start, and that start probably launches the recorder's thread, which waits one period before its first round. So a short download pays for a thread it never uses. I want start to only arm the recorder. The task thread, which already wakes regularly in run(), can then start the recorder's thread once the first round is due. The recorder tells me how long is left through untilDue, and startWhenDue starts it only when that time has passed. In run() I shorten the queue pause to the smaller of queuePause and untilDue, so the first round lands close to recordPeriod after the file opened and does not slip by a whole queuePause. I call startWhenDue after each pop that does not end the loop, whether or not a command came.

Once started due, the thread must do its first round at once, not sleep another period. A stop before the first round is due must still write and flush a last record if one is asked for. After a stop, untilDue should be empty and startWhenDue should do nothing. Tests should pin down these points: no thread and no flush before the first round is due, the flush and record counts after a stop with and without a last record, and an immediate first round once the thread starts. The existing tests must also be changed to pump startWhenDue instead of just sleeping.